The Sunplus download keeps its library handle, entry points, flash type and firmware image in loose globals. A busy flag tells the dialog not to touch them while the download thread runs. The closing is spread over helpers that the next download or a reset has to remember to call. I want each download's library state to live in one place. The download thread should hold that state for as long as it runs, and the state should be released on its own when nothing uses it any more. The camera is closed when it was opened, and the library is freed. This ends the handoff through globals between the dialog and the download thread, and makes the route easier to test.

Today g_hSunplusLib, the four g_pfn pointers, g_sunplusFlashType, g_sunplusImage and g_sunplusImageSize are written on the dialog thread and read by DownloadThread. Ownership is implied by g_bSunplusDownloadBusy. Before a new download, CloseLibrary calls UnInit if a camera was opened, clears the entry points and frees the library. ResetSunplusState does the same for tests. OpenCamera and Lookup read and write the globals directly. Because the lifetime depends on the ordering of these calls and not on ownership, it is easy to get wrong. The other session-wide state is already moving into UpdateSession: the firmware path, the DFU connection and the staging block.

I'm putting this state in one object, SunplusDownload, that is neither copyable nor movable. Its destructor runs UnInit when pfnSunplusCam_UnInit is set and frees hSunplusLib when it is not kNullHandle. The header comment says how it is shared. The dialog thread fills it in. The download thread holds its own reference while it runs. The update session keeps it until the next download begins. So the teardown runs once the last holder lets go, and the dialog no longer needs a busy flag to know when freeing is safe. DownloadThread takes the object by reference. OpenCamera and Lookup take it as a parameter. CloseLibrary and ClearEntryPoints go away, because the destructor does their work.

There is one edge case. A test can tear down its bench, vendor port included, while a session still holds a download. The destructor therefore returns early when ports().vendor is null. At that point the library is gone already, and calling UnInit or Free would go through a missing port. The other edge case is a failed OpenCamera: the library loads but no camera is found. Then UnInit stays null and only the library is freed, which matches what CloseLibrary did.

Still to do: the update session needs a member that holds the shared object. The read of szFirmwarePath now goes through the session. ResetSunplusState should simply drop the session's last download. Tests should check several things. Starting a second download releases the first download's camera and library exactly once. The thread's reference keeps the library alive past a reset. A download whose camera was never opened frees the library without calling UnInit. Destruction without a vendor port does nothing.